When a talk plays with its sound, sample 1 appears the moment playback is requested. The sound's first frame may not be audible yet, so the picture runs ahead of the audio. The window should stay clear until the sound is actually heard, and the first sample should appear only then.

The class comment on TalkPlayer says sample t shows while the sound plays from (t - 1) x 50 to t x 50 ms. It also says sample 1 shows "as soon as the sound starts". In practice "starts" probably means the point where playback is asked for, not when audio comes out. Any latency in the device or in opening the companion file then puts sample 1 on screen early, while the later steps follow the played position. I want the start to be tied to the same played-position clock. The window stays clear until SoundPlayer reports the first frame as heard, and sample 1 shows from then on. This is better than adding a fixed delay, because latency varies.

The silent path, ticking every 50 ms with no sound, stays as it is. The comment has to change to describe the new start. The code that schedules `stepper` probably needs to hold off showing sample 1 until the first frame is heard. That part still needs a look. A test should check two things: nothing is drawn before the first frame plays, and sample 1 appears once it does.